The test helper that runs external tools keeps the tool's stdout and stderr in separate files and then glues them together afterwards. The relative order of output lines is lost that way. Tool output should come back as one stream in the order it was written, and the unused parts of the helper should go.

Right now cToolProcess::Start opens "out" for fd 1 and "err" for fd 2. RunTool builds its output as GetOutput() plus GetErrors(), so every error line lands after every normal line. That misorders any message that interleaves the two streams. The fix is to point fd 2 at fd 1 with a dup2 spawn action, so the tool writes into the single "out" file. Once that is done, GetErrors has no purpose. GetOutput can use ReadText, and that probably lets me drop the local ReadFile and the sstream include. I should still check that ReadText is declared and reachable here.

Stop is public, but its only caller seems to be the destructor, so I fold its kill/waitpid into ~cToolProcess. I need to confirm no test calls Stop or GetErrors. cRecorder::actionCount is also unused, probably, so I remove it if nothing reads it. A test should pin down that a tool writing to both streams returns them interleaved in write order.